On desktop the game can only be played from the keyboard or a gamepad. The mouse does nothing. Players expect to click a stone to select it and then click or drag onto a neighbour to swap it. They also expect a right click to show a hint and a left click to confirm on the non-play screens, such as the title and the high scores.

Today ProcessFrame ends by calling HandleKeys, so every action reaches the game through key state. The framework now gathers each frame's mouse button events as TfwPointerEvent entries in PointerEvents, already mapped to picture pixels, and it offers PressKey. I want the mouse to reuse the existing key paths rather than duplicate the rules. I read the pointer events just before HandleKeys. Outside play, a left click presses the screen's confirm key through PressKey. In play, the right button presses whatever key asks for a hint. A left press on a stone acts like the select key on that cell. I probably route that through a ClickStone helper that moves the cursor and selects. StoneAt turns a picture pixel into a column and row, and it rejects border clicks where OnPicture is false and points outside the board.

Dragging needs state that lasts across frames. I keep dragCol_ and dragRow_ for the cell the press went down on, with -1 meaning none. On release over a neighbouring cell, the drag swaps the two stones. I also keep dragOnSelected_, because pressing on the stone that is already selected and releasing on the same stone should drop the selection. A plain click on a fresh stone must not immediately clear it. Tests should pin down these cases: a click selects, a second click on a neighbour swaps, a drag swaps, a click and release on the selected stone deselects, releases off the picture are ignored, and the right button hints.